When the user switches to another program while ours is working, an OK-only message (an error, a warning, a note, or a table's message) still pops up in front of him. It only waits if some code happened to hold messages at that moment. Messages should never come up over another program. Each one should wait, in order, and appear by itself as soon as the user comes back to our program.

Today MessageDialog holds a message only while a HoldMessages object lives, that is, while the Holding() flag is set. HoldingMessages reports just that flag. Anything shown outside such a scope goes straight to ShowLines, even when the user has gone to another program. Held messages are shown only when whoever holds them calls ShowHeldMessages, so a message held for any other reason would wait with nobody to show it. The program-in-front header now exposes UserInAnotherProgram and CallWhenProgramInFront, a timer-style callback run on the calling thread once the user is back. HoldingMessages becomes "holding, or the user is elsewhere", and MessageDialog checks that instead of the bare flag. Every hold, including HoldTableMessage, goes through one Hold helper. It appends the message and asks CallWhenProgramInFront to run ShowHeldMessages on return. I register the callback there, rather than relying on the HoldMessages owners, because only the return to the program can show messages that nobody in particular holds. I pass a TIMERPROC and not PostWhenProgramInFront because there may be no window to post to.

There are edge cases. A repeated request before the user returns still fires only once. If the user never left, CallWhenProgramInFront does nothing, so a HoldMessages owner still shows its own messages. Empty text is never held by MessageDialog. I should also check what ShowHeldMessages does if it runs while a HoldMessages is still alive. A test should switch the user away, raise two messages, confirm that neither shows, then report an activation and confirm that both appear once, in order.